When the helper opens a PDF for the user, it holds the file open but then gives the shell the caller's original path text. Between the check and the shell's own lookup, a link or junction could send that text somewhere else. We need a reliable way to ask an open file where it actually is, so the shell gets that location, checked by the same rule. This file's tests should show that every route to the same file reports one location: relative steps, letter case, short names on Windows and symbolic links on Linux. A closed file should report nothing.

Today the file tests cover creating folders, existence checks, reading, seeking and size for `ReadOnlyFile`. None of them asks where an open file really lives, because nothing can answer that yet. On Windows I am building the answer on `GetFinalPathNameByHandleW`, normalized, with the long-form prefix stripped back to a plain path. On Linux it comes from reading `/proc/self/fd/<fd>`. The OpenPDF path in the helper will use it in place of the caller's text. Whatever each platform returns, the tests here have to pin down the contract.

I will not compare against a hand-built expected string. The temporary folder itself may sit behind a short name or a symbolic link, so the test would break on machines where the temp root is not already in final form. Instead I open the file once directly and take its reported location as the reference. Against that reference I only check that it ends with a separator followed by the file's own name, "Quarterly Report.pdf". The name has a space and is long, so it differs from its 8.3 form. Every other route must then report exactly the same value. The portable routes are a `..` step out of a subfolder and a `.` then `..` step out of it. On Windows I add an upper-cased spelling and the short name from `GetShortPathNameW`. I assert that the short name really differs from the long one, or that route would prove nothing. On other systems I add a symbolic link made with `symlink`. Wine creates no links, which is why the link route lives only on the non-Windows side.

Edge cases: a default-constructed, unopened `ReadOnlyFile` must give `std::nullopt`. Each route has to open successfully before its location is compared. I stream the route text through `Utf16ToUtf8` so a failure names the path that diverged.

This needs `<vector>` for the list of routes, `platform/text.h` for the UTF-16 to UTF-8 conversion, and `<unistd.h>` outside Windows for `symlink`. Paths longer than the buffer should probably yield nothing rather than a truncated path. Both implementations guard for that. The deep-path coverage sits in the job-record tests rather than here.